When a flight plan is recalculated and the weather of unchanged points is to be reused, matching each new point against the kept plan costs more than it should. Every point gets a text key built from its ident, kind, coordinates and altitude, and the legs step probably has to work out the same match again. On long routes this adds work to a path that is meant to save time. Recalculation should find the kept points more cheaply and match each point only once. The reused weather and leg values must stay exactly as they are now.

Today `PrepareCalculation` fills a `QHash<QString, int>` of the kept plan's points that have a weather source. The keys come from `PointKey`, which joins the trimmed ident, the kind value, lat and lon printed with 17 significant digits, and the elevation. Each new point then builds the same kind of string to look itself up. `FinishCalculation` and `CalculateLegs` receive only the `Reuse` value, so to reuse a leg between two points that follow each other unchanged in the kept plan, `CalculateLegs` probably matches the points against the kept plan a second time. That means a second round of string formatting and hashing for every point.

I will key the hash on a small struct holding the ident, kind, lat, lon and elevation, with its own `operator==` and `qHash`. I prefer this to keeping `PointKey` and caching its strings, because no number is turned into text at all. `PrepareCalculation` will also return `keptAt`: for every point, the index of the matching point in the kept plan, or -1 when there is none. That one vector replaces `Reuse` as the input to `FinishCalculation` and `CalculateLegs`, and the leg code reads the match from it instead of looking again. The hash is reserved up front, and the lookup is skipped while the hash is empty, so a run without reuse does no hashing at all.

One edge case is the ident. The old key trimmed it and the new comparison does not, so I still need to check whether idents can carry surrounding blanks. Coordinates are now compared as doubles instead of as printed text. A test should pin down several things. Unchanged points keep their weather, and the legs between consecutive unchanged points are copied. A moved point is looked up again, and so are the legs next to it. A kept point with `weatherSource` 0 is looked up again. Without `Reuse::UnchangedPoints`, every point is looked up.